The status panel and its labels still carry opaque names such as Picture1, scorelbl, levellbl and posisilbl, and callers select a label through a Caption enum named after those fields. Give the panel, its labels and the way callers pick a written label clear, descriptive names. Keep the panel's look and behaviour unchanged.

Today StatusPanel keeps three separate QLabel pointers, scorelbl, levellbl and posisilbl. A single const accessor takes a Caption and switches on it, and any unmatched value falls through to posisilbl. That accessor hands back a mutable QLabel& from a const method, which quietly lets const callers change the text. The object names Picture1, Label1 to Label4 and posisilbl say nothing about what each label shows, and the enum values are just copies of those field names. So every caller, including the tests, ends up spelling the same opaque tokens.

I'll store the three written labels in a std::array indexed by StatusLabel, with the values Score, Level and GroupSize. The accessor then becomes a plain index, with no switch and no hidden fallback. It also splits into a non-const overload and a const overload. The Qt object names change to descriptive ones, and the header gains an include for array. Callers such as the main window's label() accessor and the tests must move to StatusLabel. The enum's underlying order must match the array slots, which still needs a check where StatusLabel is defined. Tests should pin each label's initial text: "000" for the score, "000" for the group size, and "Piece of Tokay" for the level.